When a packet cannot be opened, the run ends once the report reaches that packet. Today the workers keep going in the meantime. They inflate and encode packets that come after the failed one, possibly large ones, and all of that output is thrown away. This costs time and memory for nothing, and the cost grows with packet size. The goal is that once a packet fails to open, work on later packets stops. Earlier packets must still finish, and the failure reported to the user must still be the original one.

The open task for a visit is submitted through `pool_->submitResident` at `taskOrder(v, 0)` with `packetCost(k)`. It runs the cheap list checks, then inflates the packet and fulfils `work.opened`. If anything throws, it closes `work.lead` and stores the exception. Encode tasks run at `taskOrder(v, a + 1)` and call `deliver`. Nothing links one visit's failure to the tasks already queued for later visits, so those tasks inflate and encode in full. The result is only discarded when the report reaches the failure. By my reading, that can mean up to two more packets of any size, though I should confirm this against how far ahead the pool admits work.

Task orders are totally ordered across the run, so I can record the smallest order whose opening failed. I'll keep it in an atomic `std::uint64_t`, initialised to `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. The catch path lowers it with a compare-exchange loop, so two concurrent failures keep the earlier order. Each open task and encode task checks first whether its own order is strictly greater, and bails out if so. I prefer this to removing queued work from the pool. A cancel operation probably doesn't exist in `OrderedWorkPool` and would be a broader change. A per-task check is cheap and keeps admission and ordering as they are. Relaxed ordering is enough: missing the mark only costs some wasted work and never affects correctness.

A skipped task still has to honour its contract, because the report may wait on it. A skipped open task closes the lead and sets a `logic_error` on `opened`, since the run should end before anyone reads it. A skipped encode task delivers an `EncodedAtlas` whose `failureReason` says an earlier packet failed to open. The comparison is strict, so the failing open itself is unaffected. Tasks with smaller orders, meaning earlier visits' opens and encodes, run to completion, so everything the report shows before the failure is unchanged. I still need to check that `deliver` handles a bare failed outcome without side effects that break the report, and that the catch path sets the mark before the exception can be observed.

A test should make a middle packet fail to open, followed by large valid packets. It should check that the later packets are never inflated, for example by counting inflations or watching memory charge. The run's reported error must be the original opening failure, not the skipped-packet message. Every packet before the failing one must still be reported normally.